The simulated device can only hold its answers back by a fixed delay. A real device answers late by an amount that varies from frame to frame, so timing bugs that depend on uneven lateness stay hidden in tests. The simulator should be able to add a random extra delay on top of the fixed one. A unit test should show that the extra delay stays in range and really varies.

Today takeFrame adds faults.answerDelayMs, clamped at zero, to the first chunk of any non-empty answer, and that is the only lateness it can model. The start-up tests over pseudo-terminals want devices that are 0..400 ms late, so the simulator needs a jitter fault, answerJitterMs. When it is positive, each answer gets an extra uniform draw from 0 to the jitter, inclusive, added to the fixed delay, from a generator the device keeps. The delay still lands only on the first chunk, and silent or empty answers return early without a draw.

The test in this file pins that down without tying itself to a seed. With a 100 ms delay and 400 ms jitter, each of 50 mute frames must give exactly one chunk whose delayMs lies between 100 and 500. Because a fixed value could also pass the bounds, I also require more than ten distinct delays, which shows the draw really varies. I need std::set for that count. Ten out of 50 draws over 401 values should be very safe against flakiness.